DirectTokens in the BM25 binding code keeps a private alias for py::object and a private reinterpret_steal wrapper. Its only job is to let Dict write shorter names. This indirection hides that plain pybind11 calls are being used. The class should spell out pybind11 directly so it reads plainly, with no change in behaviour.

Right now DirectTokens::Dict builds its result through a private alias, object for py::object, and a static template reinterpret_steal that just forwards to py::reinterpret_steal. It uses them for the dict from NewDict and for each PyFloat_FromDouble value. The wrapper adds nothing: it takes ownership exactly as pybind11 does. But it sits in the private section next to NewDict, so it looks like a custom ownership rule a reader must check. I'll write py::object and py::reinterpret_steal<py::object> directly in Dict and delete the alias and the wrapper. A file-level using declaration would only shift the indirection elsewhere, so I won't add one.

Behaviour must stay identical. Dict still returns nullptr when NewDict or PyFloat_FromDouble fails or PyDict_SetItem returns nonzero, and py::object still releases anything already created. I should check that nothing else in the class uses the alias or the wrapper. Existing tests should keep passing, and the new encoder test on ordering and counts covers the positions and weights Dict consumes.